The benchmark code reads and walks inotify events with the same buffer-and-offset loop, copied into several places: a watcher thread, a wait-for-name helper and a poll-and-collect method. Keep one shared way to drain a non-blocking inotify descriptor so that the places cannot drift apart.

Today this method polls the descriptor for up to a clamped 0 to 100 ms. It then reads into an aligned 4096-byte buffer until read stops returning data. It steps through each inotify_event by its header size plus ev->len and collects the name, or an empty string when len is zero. The same loop appears in the watcher thread's Run, which counts file creations that are not directories, and in Wait, which stops early when it sees a matching name. Wait's early stop is the one real difference, so the shared helper in the common bench header takes a callback that returns bool and stops draining as soon as the callback returns true.

Here the callback always returns false, so every pending event is still collected. The header needs sys/inotify.h. A test should check that names come back in order, that events without a name give an empty string, and that Wait still returns on the first match.